The reliability test harness carries helpers that overlap or reach past their job. It has its own way to silence standard output in a child, though installs already have a quiet path. Its patch-list check returns a gtest assertion result, which forces the harness header to pull in gtest. The harness should only report what the patch list holds, in plain values, so tests can compare them directly.

Today `silenceStdout` opens /dev/null through `UniqueFd` and dup2s it over standard output. Children call it and then `installFiles`. Tests elsewhere already use `installQuietly`, so I'll have the child helpers in the fault and shared-library tests call that and read `.type`. That leaves `silenceStdout` unused, so I'm dropping it along with its fcntl and `UniqueFd` includes. I still need to confirm `installQuietly` keeps the child's output quiet; it probably does.

`listsExactly` sorts both lists, compares them and builds an `AssertionFailure` naming what was listed. That is the only reason the header includes gtest. I'll replace it with `listedNames(typeDir)`, which returns the filenames from `loadPatches` sorted. Callers then write `EXPECT_EQ(listedNames(EFFECTS_DIR), std::vector<std::string>{"Bass"})`, and gtest prints both vectors on a mismatch. No duplicates are dropped, so a patch listed twice still fails the comparison, and so does any extra entry. The comment changes to say the result is sorted. Any other callers of `listsExactly` or `silenceStdout` need a look.